Form-field reading code looks up dictionary and array entries by hand. Each lookup finds the raw entry, resolves any indirect reference, and then checks the type. The file also carries a local helper for this, and other files in the project repeat the same steps in their own ways. The repetition is noisy and makes it easy to forget a resolve step. This file should use the document's shared typed accessors for entries, follow the renamed font-metrics type, and emit characters through the accumulator's direct interface. Field values, appearances and character output must not change.

Today the field code reaches into PDF objects in two steps. It calls find on a Dictionary, then calls doc.resolve on the result, then calls as_dict, as_array or as_string. The FieldChain constructor walks "Parent" this way. inherited returns a resolved pointer to the first entry it finds. The file-local resolved_entry accepts a nullable dictionary so it can read from acro_form. background_luminance chains two resolved_entry calls and then resolves each component of the "BG" array. choice_label resolves every option up to kMaxFieldOptions and both halves of each export/label pair.

The document now offers typed getters. It has get, get_dict, get_array, get_string, get_number and get_int, keyed either by dictionary and key or by array and index, and they resolve as they read. Since other code in the project is moving to them, I should drop resolved_entry and put the getters in its place. That removes the duplicate and makes the resolve step impossible to leave out. I will keep integer_or, because Q still comes as an Object* that needs a fallback. For the annotation flags I can use get_int(widget, "F").value_or(0).

The getters have to match what the old code accepted. resolved_entry returned null for a null dictionary, and acro_form may be null. So I am relying on get taking a pointer and returning null for a null dict, and background_luminance needs the same from get_array fed by get_dict(widget, "MK"). Other callers already pass possibly-null dictionaries to get_string and get_dict, so a pointer form probably exists. I still need to confirm that it checks for null. The index getters matter too. In background_luminance the loop bound is items->size(), and at most 4 items are accepted. choice_label reads index 0 and 1 only after checking pair->size() >= 2. Both therefore stay in range. I would still like get_number(array, i) to return nullopt when out of range, as the old number_at helper elsewhere did. In choice_label I dereference *doc.get(*options, i). That is safe only if get never returns null for an in-range element. The old resolve returned a reference, so I need to check that the new get always returns a resolved object for a valid index and never null.

The inherited lookup keeps its semantics: the nearest dictionary that has the key wins. I should check whether doc_.get returns null when an entry exists but resolves to null. If it does, the search would skip past that entry to an ancestor, where the old code stopped and returned the null object. For FT, DA, Q and DR that case is probably harmless, but it is a change in edge behaviour, so I should look at how get handles it. The loop guard, with its cycle check and the kMaxFieldAncestors bound, stays as it is.

There are two other mechanical changes. fonts::FontMetrics becomes fonts::ResolvedFont in code_width and field_font_metrics, and the header declaration must change to match. In show_field_value, the free function show_text_for_block_accumulator, which took a CharBBox with unpacked coordinates, gives way to page.accumulator.add_char with a PageChar that holds the Rect directly. I have to keep the argument order: page index, box, character, style. The direction argument was not passed here before, so I still don't pass it.

Tests should pin down behaviour that has to stay the same. DA and Q should fall back to the AcroForm when the field chain lacks them, and a null acro_form must not crash. Values should be inherited through Parent, with a cycle that still terminates. Indirect references should work inside MK/BG and inside option pairs. A BG array with more than four entries, or with a non-numeric component, should yield no luminance. Hidden and NoView flags should still suppress the value. The emitted character boxes should match the old output.